A reframe always renders to an MP4-style output. It drops every audio track but one, and it drops subtitles without saying so. The output container should follow the output file's name, and every audio track should be carried over. Subtitles should be kept where the container can hold them. When a track is left out, the user should be told on stderr, even with --quiet.

Today FfmpegReframeMedia::render copies the input, output path, size and windows from the RenderJob into a RenderRequest and calls renderReframe. It returns an empty Expected<void> on success. That loses two things. The request carries no container and no already-opened file to write into, and the caller never learns which tracks the writer could not fit. The job now brings a descriptor and an OutputContainer, chosen by the run from the output's name. The run opens and truncates the file and closes it afterwards, so I pass both through to the request.

renderReframe's result already carries leftOut. Rather than printing here, I return those descriptions as Expected<std::vector<std::string>>, so the run decides how to report them, including under --quiet. That means the ReframeMedia interface and the test fakes change signature too. Tests should pin down the container passed through, that the render writes to the descriptor it was given, and the stderr line for an unsupported subtitle track.